When the wave/aux device goes away while the program runs, for example because the sound server restarts, the floating volume bar today pops a modal "No Wave device available." stop box over whatever the user is doing. It does this once when the device goes away, and it counts a move of the bar that meets the missing device toward that same one report. The box is unwanted. A vanished device should only disable the bar, with a hint that it stopped answering, and the bar should come back by itself once the device answers again. That should also hold when the user moves the bar while the device is gone.

Today, when the polled aux device disappears after start, the volume code shows one message box with MB_OK | MB_ICONSTOP saying "No Wave device available." It also disables the bar and sets a hint containing "stopped answering". If the device comes back, the bar is re-enabled with the device's position and the hint is hidden. If it goes again and a bar move is the first thing to meet the absence, the code probably checks a flag so the box is not shown a second time. The box is the problem. It is modal and interrupts whatever the user is doing, even though the situation is transient and the disabled bar with its hint already explains it.

I'll keep the disabled state and the hint, and drop the box on this path, both the periodic poll and the user-move path. A box at start with no device at all may still be wanted, so that path needs a look to confirm it stays separate. The once-only flag probably serves nothing once no box is shown on this path, and I should check whether anything else reads it.

The test needs to pin down three things. After the device vanishes and 5000 ms pass, there must be no message at all, the bar must be disabled, and the hint must mention "stopped answering". The return path still restores the position. When a user move meets the missing device, the bar must be disabled right away, before any timer runs, and after 3000 more ms there must still be no box and the same hint.